The tessaport streaming tests cannot be built on Windows. The test file includes POSIX headers such as fcntl.h, sys/resource.h and unistd.h. It also uses setrlimit, rlim_t and pwrite in two tests: one runs the converter under an address-space limit smaller than its input, and one builds a sparse input whose payload passes 2 GiB. We want this file to compile on Windows, with those two tests skipped there and a reason given in the skip message. The other streaming tests should still run everywhere, so Windows builds get the coverage that does carry over.

Right now the file unconditionally pulls in fcntl.h, sys/resource.h and unistd.h. It defines ADDRESS_SPACE as an rlim_t and limit_address_space with setrlimit(RLIMIT_AS, ...). write_oversized_input uses a file descriptor and pwrite to lay down record heads with holes between them. None of that exists on Windows, so the translation unit fails to compile. That takes down every test in it, including ones like InputTurningInvalidLateWritesNothing that are portable.

I'll put the POSIX includes under #ifndef _WIN32. I'll do the same for the helper blocks: ADDRESS_SPACE with limit_address_space, and write_oversized_input. Those helpers have no callers on Windows, so they don't need to exist there. Inside ConvertsInputsLargerThanItsAddressSpace and PayloadPastTheLargestSizeIsTooLargeWithNothingWritten, I'll add an #ifdef _WIN32 GTEST_SKIP with a reason and put the existing body in the #else. This matches what the sibling fault and dump tests are getting. There, tests needing fork, bind mounts, tmpfs or owners skip on Windows with a message, and POSIX helpers are fenced off. The shared support header now also hides as_nobody and Mount under the same guard. I use the guard around the whole body rather than just returning after GTEST_SKIP because the body itself references the fenced-off helpers and POSIX types, so it must not compile at all. The existing TESSA_UNDER_ASAN skip stays in front and is left as is.

I thought about emulating the two tests on Windows. A job object's memory limit might stand in for RLIMIT_AS. A sparse file could be made with FSCTL_SET_SPARSE. Both carry different semantics and add platform code to a test. The address-space test is about a POSIX rlimit on the child, so a skip is honest. For the oversized payload, the skip message says that on Windows a short file claiming a 2 GiB payload is tested instead. That other test probably lives or is being written elsewhere, and I should check it actually exists before leaving the message as stated.

Edge cases: names_in stays outside the guards, since the support header still declares it for all platforms and it uses std::filesystem. Its definition in the support source probably needs its own look for Windows. Apart from the new guards, the test logic is untouched, so on POSIX the two tests should run exactly as before. On Windows they should report as skipped, not pass silently. Checking a Windows build of the whole test target is what confirms this.